Nothing checks the ordering that `heldFolder` depends on. When it makes a folder under a tmp/, it has to hold that tmp/ shared while it makes the folder and locks it. Otherwise an emptier, which holds tmp/ exclusively while it looks at each folder, could find a fresh folder that nobody holds yet and treat it as abandoned.

I want a test that fails if the maker:
- makes its folder without waiting for an emptier's lock,
- makes it while that lock is held, or
- returns a folder it does not hold.

The build tmp folder's creation mode should also be simplified.

Today `heldFolder`, given an absolute parent, opens the parent and takes `LOCK_SH` on it before making and locking its own folder. A relative parent goes to `scratchFolder` instead. The comment explains the reason only loosely, and no test covers it. If someone later moves the shared lock after the `mkdir`, or drops it, every existing test still passes. The only symptom would be a rare race in which the emptier deletes a folder that is in use. I want that ordering pinned down by a test, and I want the comment reworded so it says plainly that the parent is held across both the making and the locking.

The test has to reproduce the emptier's side. flock locks belong to open file descriptions, so a second `open` of tmp/ in the same process, locked `LOCK_EX`, conflicts with the maker's `LOCK_SH` exactly as another process would. I run `heldFolder` on a thread while that exclusive lock is held. The hard part is knowing, without sleeping and guessing, that the maker is actually blocked on the lock. I read /proc/locks, where a waiter appears as a line containing "-> FLOCK" and a MAJOR:MINOR:INODE field. I match only ":inode " and not the device, because on some file systems the device stat reports differs from the one shown in the lock listing.

I poll every 10 milliseconds until one of three things happens: the maker returns, a waiter appears on tmp/'s inode, or a two-minute limit runs out. The result counts as "waited" only if the maker has not returned and a waiter is still listed. Next I list tmp/ while still holding the exclusive lock; it must be empty, which proves nothing was made under the emptier's nose. Only after that do I unlock and close the emptier's descriptor, and then join the thread. Releasing before the join matters: if I asserted first, a failure would return while the thread was still blocked on the lock. The shared `folder` and `failure` strings are read only after the join.

This catches each way the code could break:
- If `heldFolder` skips the parent lock, it returns quickly, so `waited` is false and tmp/ is not empty.
- If it locks the parent after `mkdir`, it still waits, but tmp/ is not empty.
- If it forgets to hold its own folder, the final check fails. That check opens the returned folder on a fresh description and expects `LOCK_EX | LOCK_NB` to be refused. When the folder comes back empty, the test prints `failure`.

To list tmp/ I need every entry's name, not just those matching a file. So I split the directory walk out of `namesOfFile` into a helper that returns all names except "." and "..". `namesOfFile` then filters that list by prefix and by device and inode, and keeps returning full paths as it does now. The prefix test becomes a `std::string::compare` on the name. The test needs `<atomic>` for the returned flag, `<thread>`, `<chrono>` for the limit and the polling sleep, and `<fstream>` to read /proc/locks.

Alongside this, I drop `tmpFolderMode`, which derived the build tmp folder's mode from the umask and stripped read and search bits from classes that could not write. `makeBuildTmpFolder` will pass a plain 0755 to `mkdir`, leaving the umask as the only adjustment. The rest of that function, the EEXIST tolerance and the following stat, stays as it is.